Constructing a CRegistry from a path that is not valid UTF-16 (a lone surrogate) or that contains a NUL should not throw or end up pointing at some other file. Such a registry should read every key as missing and refuse every write. Callers should not have to guard this themselves.

Today the CRegistry constructor converts the UTF-16 path through std::filesystem::path in its member initializer. A lone surrogate makes that conversion throw, so the constructor throws a library conversion error. A NUL survives the conversion into m_path. The open() call then sees only the part before the NUL, so it opens a shorter path than the caller named. The database wrapper's NativePath has the same problem and is being fixed alongside. I'm not reusing its approach of throwing, because the registry's contract is that missing data reads as nullopt. So I catch the conversion error, clear m_path on failure or on a NUL, and treat an empty m_path as "names no file".

Load therefore returns false early when m_path is empty, and keys is already cleared at that point. I still need to check that Save, and any other place that touches m_path, also fails on an empty path instead of trying to open "". The header comments should describe the new contract. Tests should build the registry with a lone surrogate and with an embedded NUL, and check three things: the constructor does not throw, reads return nullopt, and writes return false without creating any file.